A completion-delay measurement drives a terminal job user through a download. It decides success by sniffing a message-box style bit inside a callback. It also names the disk location with an integer choice constant. The wanted outcome is that it asks the user object directly whether the job succeeded and names the location as a typed location value, so it keeps working as the CLI moves away from style bits and integer location choices.

Right now CompletionDelays builds a cli::TerminalJobUser with a callback that takes a QString and an unsigned style. It ORs a local `succeeded` flag whenever style & 0x40 is set, and it passes kChoiceDisk to MakeDownloadRequest. Elsewhere the location handling is moving to a Location enum, with Location::Disk and kAllLocations replacing the int choices. The outcome texts are moving to OutcomeText(Outcome::...), so the style bit is probably no longer what the terminal user reports. Decoding a magic 0x40 bit in a test helper ties it to a display detail. If the user tracks success itself, a Succeeded() query says it plainly.

So the callback becomes one that takes only a QString and ignores it, still with the same 60 and `never` arguments. The Die check uses user.Succeeded() together with the existing `completed` and spooler.nextStep conditions. The request passes Location::Disk. I still need to confirm that TerminalJobUser's constructor now takes a single-argument printer and exposes Succeeded(). A run where the job fails must still reach Die, and the delay computed from nextStep minus completed must be unchanged.